The test for the driver's error message table checks only eleven of its entries: codes 0 to 3, 5 to 9, 13 and 24. The other fourteen could drift, be reordered or be dropped without any test failing. The table itself could also grow or shrink unnoticed. Programs show these texts to users by error code, so every code has to keep mapping to its documented wording, including the odd spacing and spelling that some entries carry. The test should check all twenty-five texts by code and should confirm that the table has exactly that many entries.

The current test, ErrorTexts.TableAsDocumented, compares g_errorTexts at a handful of indices using EXPECT_STREQ. Codes 4, 10, 11, 12, 14 through 23 are never looked at. Nothing checks how long the table is. A missing entry in the middle would move every later message down one code, and the test would catch that only if it happened to land on one of the sampled indices. A new entry at the end would pass silently.

I want a full, literal list of the documented texts in code order, compared entry by entry in a loop. A failure should print the code, so anyone reading the output knows which message broke without counting. I'd rather have one list than twenty-five separate EXPECT_STREQ lines. The list is easier to compare against the documentation, and its size becomes something I can assert on. I add a static_assert that the local list holds 25 entries, so a line dropped from the expectation fails at compile time. I also ASSERT_EQ that std::size(g_errorTexts) matches the list. That only compiles if g_errorTexts is a real array and not a pointer. It probably is, since the old test indexes it directly, but I still need to check its declaration. std::size needs the iterator header.

The texts have to be copied exactly as documented, quirks included. Code 9 ends in trailing spaces, and code 13 has "temporaty". Correcting either one would make the test disagree with what programs really show. The two long transform messages and the registry-path messages need the same character-for-character care. Using ASSERT rather than EXPECT for the size means a mismatched length stops the test before the loop can index past the shorter array.

The renamed test, AllTwentyFiveAsDocumented, should pin down three things: every code from 0 to 24 maps to its text, there are exactly twenty-five codes, and a failure names the code. The table doesn't change, and no other test in this file needs changing.